Popup windows opened by the game's pages, for example through a link that opens a new window, are not told apart from the game's own frames when their requests are judged. Today a popup's navigation is judged as a sub-frame's, by a parent it does not have. Each popup's navigations should instead be judged by the popup's own document once it has one, and by the document that opened it before that. Without this, a popup can be wrongly allowed, or wrongly refused.

Right now GameRequests knows only the main frame through SetMainFrame. InitiatorOf gives the main frame's navigation its current document's origin. Every other frame gets the origin of its parent. A popup's top frame has no parent in the tree, so its navigation gets the origin of an empty parent, probably nothing useful. It also comes out as kFrameNavigation. So GameRequests needs a map from a popup's frame to its opener's origin, filled and cleared by the tab as popups attach and go away. InitiatorOf should prefer the popup's own origin from FrameTree and fall back to the opener's when that is empty. The request kind should become kPopupNavigation. I won't treat a popup as a second main frame, because before its first document it has no origin of its own.

The tests should pin down three cases. A popup opened by an ad is refused a private address. A popup opened by the game may go there. A popup the game opened but that has since moved to the ad's origin is refused.